Page text in the generated reports shows up escaped twice. Titles, visible text, descriptions, keywords and the keyword-density phrases come from the page's own HTML, so they already contain entities. In the report those entities are escaped again: a page titled "Tom &amp; Jerry" displays as "Tom &amp; Jerry" rather than "Tom & Jerry". The same happens with the per-word rows in the other report. These values should read the way the page itself shows them. Markup from the page must still never become live in the report.

Today every value in WriteSnapshot except the href goes through ReportText. That covers the link label, the visible text and the description. The keywords in WriteKeywordContentBox, the phrase in WriteKeywordDensityBox and the word in WriteWordRow go through it too. ReportText escapes a plain value, so any "&" becomes "&amp;". These strings are not plain values, though. They are probably taken from the page source without decoding entities, so an "&amp;" or "&#233;" on the page comes out as literal entity text in the report.

I won't change ReportText itself. Some values really are plain and still need full escaping: the page address used as the label when the title is empty, the href from ReportLinkHref, and density.text. So the label becomes conditional. An empty title keeps ReportText(pageUrl), and a real title uses the page-text escaping. I'll call that ReportPageText. It should probably leave well-formed entities alone while still neutralising "<", ">" and stray "&". The alternative is to decode entities first and then escape. That would need a full named-entity table and would have to agree with the page charset. The density phrase already passes through ReportCharsetText, and it gets the new escaping on top of that. I'll add a short comment saying which values are page HTML and which are plain, so later callers choose correctly.

The test helper needs to decode "&lt;", "&gt;" and "&quot;" as well as "&amp;". That lets a test compare what a browser would display. The tests should cover four cases. A title containing "&amp;" reads as a single "&". A title or keyword containing "<b>" or a script tag still shows as text. A page with no title still shows its escaped address. The word row in the other report behaves the same way.